When I drag a skinned scrollbar's thumb and move the cursor far away from the bar, the thumb keeps following. A native bar snaps the thumb back to where the drag began in that case. The skinned bar should behave the same way.

Today `ShownThumb` returns `DraggedThumb(FPressThumb, …)` for the whole time the thumb is pressed, no matter where the cursor is. Only the distance along the axis counts, so a cursor far beside the bar still moves the thumb. I want a plain geometry predicate next to `DraggedThumb` that takes the cursor relative to the bar's start, split into along and across, plus the bar length and thickness. The window code can then ask it first and fall back to `FPressThumb`, and I can test the rule without creating any windows. I pass `FArrowSize` as the thickness.

The zone reaches two thicknesses past each end and eight thicknesses out from each side. Because across is measured from the bar's near edge, the far side's upper bound is nine thicknesses. The upper bounds are exclusive, so the tests pair points just inside and just outside each end, and check one point beside each side.

While I'm in this code I also forward the wheel messages to `FTarget`, so scrolling over the bar moves the control. The memo test should check that.